The interpreter's increment and decrement rule lives only inside the op_Decrement handler. The new fast-instruction path needs the same behaviour for numbers and booleans, so that counters in a fused loop act exactly like the plain opcodes. That rule should be shared, not copied a second time.

Today the Increment/Decrement handler switches on the variable's type. It wraps an integer by one, moves a float by 1.0f, sets a boolean to whether it counts up, and for a string appends a space or drops the last character. Other types are left alone. The fast path that replaces the Typed* opcodes needs that same rule for its counters. A second copy would drift. Its string case also calls AppendText and DropLastCharacter, which the fast code probably should not touch.

So I'll pull the number and boolean cases into an inline CountInPlace in this header. It returns false only for a string, and the caller then edits the text itself. Other types return true and stay untouched, as before. The handler becomes a single if around the string edit. A test should show that inc and dec on int, float, bool and string give the same results as before, including integer wraparound. The fusion cases' inc ref counters cover part of this.